When a long sine is computed, its two threads each report finished blocks. Each block is copied into the client's buffer at once, but every copy takes the same exclusive lock. The threads therefore wait on each other while copying, and the work that should overlap does not. Both threads should be able to copy at the same time. Cancel must still wait for any copy under way, and nothing may be written to the buffer after it returns.

Today the written hook in `Run` takes `lock_` for every block it copies into `job.destination`. It then checks `job.cancel` and calls `CopyOut`. Both threads of a long sine fire the hook, so their copies run one after another even though they touch disjoint stretches. `lock_` also guards the request address, the Start arguments and the whole copy, so making it shared is not an option. I am adding a `std::shared_mutex copyLock_` instead. The hook holds it shared, so the two threads copy together. The blocks never overlap, so no exclusion is needed between them; the lock only gives `Forget` something to wait on.

`Forget` sets `cancel`, requests a stop, and then briefly takes `copyLock_` alone before it takes `lock_`. That order means any block copy under way has finished, and any later copy sees the flag, because the flag is tested under the shared hold. Cancel may now wait for one block on each thread rather than for one block in all. The header comment and the include need updating to match. A test should run a long sine, cancel partway through, and check that no bytes change in the destination after cancel returns, while blocks copied earlier stay in place.